The report preview's toolbar controls (the icon-only navigation buttons, the page number spin box and the zoom combo box) carry tooltips but no accessible names. Screen readers therefore announce them as unnamed buttons or fields. Each control should expose a spoken name that matches its tooltip, so the preview can be used without sight.

In the ReportPreview constructor, a small helper builds each toolbar button. It gives the button an object name, a standard style icon, a tooltip and auto-raise, then adds it to the bar. The page box (PageNumberBox) and the zoom box (ZoomBox) are built separately and get an object name and a tooltip, "Page shown" and "Zoom". The buttons have no text and the other two have no label beside them, so assistive technology probably has nothing useful to read for any of them. A tooltip is not the same thing as an accessible name.

The simplest fix is to set the accessible name to the same string as the tooltip. For the buttons I do this once inside the helper, which covers every button it makes, instead of at each call site. The page box and zoom box need their own calls. I am reusing the tooltip text rather than writing new wording, so the visible hint and the spoken name stay the same. The page-count label is plain text and already readable, so it needs no change. A test should find each control by its object name and check that accessibleName() equals toolTip().